The bank card screen crashes when the table asks for a row that is no longer in the card list, for example when the data shrinks while the table is still showing or reloading. A row that goes out of range should just come back as a blank cell. The same out-of-range fix is wanted across the other list screens. Back-navigation should also go through one shared path on every screen.

Right now `cellForRowAtIndexPath` calls `dataArray.at(static_cast<std::size_t>(path.row))`. That throws when the row is past the end. A negative `long` row is cast to a huge index and throws as well. The table's row count can fall out of step with `dataArray` during a reload, so this is a real crash path rather than a theoretical one. The fix I want is to look the row up through a helper that returns a pointer, or null if the index is out of range, and to return the reused or new cell empty when it is null. An inline bounds check would also work, but the same pattern shows up in the checkstand, environment, trade record, message, question and trends controllers. One shared `rowAt` in core/common handles negative and too-large indexes the same way everywhere, so I'll include it here.

`backBtnClick` has the same hand-written `navigationController()`/pop pair that those screens use, and I'll switch it to the shared `popSelf(true)` so they all behave alike. A test should cover three rows against this screen: index -1 and index equal to the count both give a cell without throwing, and a valid row still shows the bank name, then ": ", then the card.